Some emulated Windows modules can't be bound today, because they import KERNEL32 and msvcrt pieces that the host doesn't implement. On the KERNEL32 side these are semaphores, events and mutexes, RaiseException, ExitProcess and TerminateProcess, and code-page text conversion. On the msvcrt side they are atoi, errno, __mb_cur_max, the "C" locale, and fputs/fputc. The module should bind and run. Waits should never block, since there is only one thread. A call that tries to end the process or raise an exception should end that call with a clear message instead of crashing. The module's output should also land in its log.

Right now the API layer binds every import either to a stub or to host data. The only msvcrt data it hands out is _iob, which the constructor allocates and bind() special-cases. A module that reads __mb_cur_max, errno or the lconv struct through a data import therefore has nothing behind it. Function imports like CreateEventA or atoi simply aren't implemented. So I'm adding host data for the C runtime next to iob_, in new members mb_cur_max_, errno_, error_text_, locale_name_ and locale_conventions_. The constructor fills them in: __mb_cur_max is 1, locale_name_ holds "C", and the conventions are an lconv with decimal_point "." and every other string empty. error_text_ holds a generic string, probably for strerror. bind() maps "msvcrt!__mb_cur_max" to the data address the same way it already does for _iob.

For the waitable objects I rely on the process having one thread, so nothing can contend. Create* hands out fresh handles from next_handle_, release/set/reset return success, and WaitForSingleObject reports signalled. I'd rather not model real state, because with no second thread no wait could ever be satisfied by anyone else. RaiseException, TerminateProcess and ExitProcess reuse end_call, so the call ends with a message, just as abort and exit already do.

The header comment needs updating to list all of this. A test should bind a module that imports these names and check that none come back unimplemented. It should read __mb_cur_max and the lconv decimal point through the module, and check that ExitProcess ends the call with the process message. It should also check that fputs text appears in the output log.